The program's command line is parsed by hand, one command at a time. Each command keeps its own usage string, and that text has to match by hand what the parser accepts. The parser handles only "--opt VALUE" forms. It has no "--opt=VALUE" form, no "--" to end the options, and no "--version". We want the command line defined once, as declarations that drive both the parsing and the help. --help and --version should print to standard output with status 0. Bad arguments should print "plivexwin: PROBLEM", a blank line and the relevant help to standard error, with status 2. This keeps help and behaviour in step.

Today parseCommandLine walks the args itself. A word listed in valueOptions takes the next word as its value, and a word in flagOptions stands alone. Any other word that starts with '-' is reported as an unknown option, and every remaining word becomes a file. It rejects an option given twice and a value option with nothing after it. Each command then calls maxInputBytes to read --max-input-bytes, falling back to SceneFile::kMostBytes. It also pastes maxInputBytesHelp into a usage string it writes itself, as sceneUsage shows. So every option lives in three places: the option list, the lookup and the prose. There is no "--opt=value" or "--", and no version flag.

I'm moving this onto CLI11, with each command defining itself as a subcommand. The header gets a Console struct (in, out, err, errIsTerminal), a CommandRun function type and a DefineCommand function pointer. A DefineCommand adds a subcommand to the program's CLI::App and returns the closure that runs it with the parsed values. The header only forward-declares CLI::App so that CLI11 stays in the .cpp files. I could keep the hand parser and generate help from a table. But that would mean rebuilding what CLI11 already handles: "=" values, "--", per-subcommand help, and duplicate and missing-value errors.

In this file a Program class builds the app with the program summary and a custom HelpFormatter. The formatter sets a 26-column name width, "usage"/"COMMAND" labels, and only the type name after an option. The formatter and help flag have to be set before the subcommands are added, because subcommands take over the formatter and help flag. After each define call I take the newly added subcommand from the back of get_subcommands({}), put it in a "Commands" group, and pair it with its run. run() reverses the words because CLI11 pops from the back. CallForHelp prints app_.help() and CallForVersion prints version.what(), both with status 0. Other ParseErrors go through usageError with app_.help(), and a parse without any command is reported as "missing command". runCommand puts the one command's name in front, so a single command can run through the same path.

The error text needs care. If no subcommand was parsed and the first word doesn't start with '-', I say "unknown command '…'". Otherwise I prefer app_.remaining(true) with "--" erased, reported as "unexpected argument(s) '…'". Those leftover words explain the problem better than CLI11 complaining about a missing positional. Everything goes through scenar::escapeControls, and only here, so control characters stay escaped.

addSceneInput registers the required IN.scn positional plus --max-input-bytes. That option uses a check that rejects text parseByteCount can't read, and a function that stores the parsed value. The static_assert now guards the help's "1G". The command files (SceneCommand, ConvertCommand and the others) lose their usage functions and get define functions and run helpers such as runConvert and runDemo. The program's main needs a look so that it builds the Console and the command list.

Tests should pin down a number of cases. --help and --version print to stdout with 0. An unknown command, an unexpected extra argument, and a bad byte count each give the exact "plivexwin: …" line and status 2. "--max-input-bytes=512K" and the spaced form both work. A file named "-x" after "--" is read as a file. A control character in a bad word prints escaped. Running with no arguments reports "missing command".